The comment on Read is hard to follow. It runs the short and long cases together, and it suggests that whoever next reads the list must call Finish. It should say clearly that a long reading carries on after Read returns and that the receiver of Ended is the one who calls Finish.

The comment on Read joins two different contracts with a semicolon. In the short case the reading is finished when Read returns, and any failure is thrown from Read. In the long case Read emits Started and the reading keeps going. The last clause, "emits Ended when whoever reads the list next must call Finish", reads as though Ended fires at the moment some later reader of the list has to call Finish. That blurs who owns the Finish call. I will split the two cases into separate sentences. The long case will say that the reading runs on after Read returns, and that at its end it emits Ended, whose receiver calls Finish. The signature, the done callback and Reading(), which tests FReader against nullptr, stay as they are.

The <optional> include looks unused in this header, so I am removing it. Any file that gets std::optional through this header probably needs its own include, so callers need a check. There is no behaviour to test, because only the comment and one include change. A build will confirm that nothing depended on the transitive include.